When a sale cannot be deleted because receipts still refer to it, the refusal message probably names only one receipt. Clerks remove that one, try again, and are refused for the next. The message should list every receipt that has to be removed first.

The sale definition's `referrers` list has an entry that finds receipts through `receiptdl`. It matches a receipt by the sale's Id or by its number, since a deleted sale's number is issued again. It orders them by `m.Id` and puts a code into `%1` of the refusal message. With only a query and a message given, the entry probably reports just the first match. I would rather not rewrite the query with a database-specific string aggregate. I also won't change the default for every referrer, because the invoice entry below may be fine naming one. So I give this entry its two further fields. I still need to check what the third field means and that its default really is false before I write it out. The fourth field turns on listing every match. The comment gets a sentence saying why.

There are edge cases. A receipt with several lines for the same sale, matched once by Id and once by code, could appear twice. I should check whether the listing drops repeated codes. A test should cover a sale with two receipts and check that both codes appear in Id order and that the delete is refused. A single receipt should still give the old message. The invoice referrer's output should stay unchanged.